The test that checks an escaping exception is reported while the event loop carries on drains Qt's queue by calling processEvents exactly twice. That assumes both queued timers fire within those two passes, so the test can flake on a slow or busy machine. It should wait until the later handler has actually run, with the same bounded wait the other tests use, and not count passes.

Right now the test queues two zero-delay single-shot timers. The first throws a runtime_error and the second sets laterHandlerRan. Then it calls QCoreApplication::processEvents twice and reads stderr. Two passes are a guess. Nothing promises that both timers are due and dispatched by then, so the test depends on timing rather than on a condition. The rest of the suite is moving its waits from QTest::qWaitFor and runUntil onto the shared waitUntil helper, which takes a predicate and a step. Using it here keeps the deadline in one place and avoids a second hand-rolled loop.

The predicate is laterHandlerRan. Timers with equal delay should fire in the order they were queued, so once the later handler has run the throwing one has probably already had its turn. I'll add a short comment saying so. The step is processEvents with AllEvents and a 10 ms limit, so each pass stays bounded. The existing checks still apply: stderr must contain "the totals file vanished", and laterHandlerRan must be true. If the wait times out, that second check fails instead of the test hanging.